Several test sources and at least one parser source are not laid out the way the project's clang-format configuration would lay them out. There are overlong lines, hand-aligned trailing comments, and an out-of-order include block. Because of this, running the formatter over the tree produces a large unrelated diff, and a format check in CI or before review would flag these files. The wanted outcome is that these files already match the formatter's output, so that later edits show only real changes. Test behaviour, expected strings and all logic must stay exactly as they are.

The terminal-text test builds its cases from adjacent string literals such as "csi\xc2\x9b" followed by "31m". The literal is split on purpose: without the split, the hex escape would swallow the following "31". The trailing comments on these cases are aligned by hand in a column that no longer matches what the formatter produces. The browser-render loop starts its vector of cases on the for line, which runs past the column limit. The manifest summary expectation concatenates "policy sha256: " + zeros + "\n" and then continues with implicitly joined literals. The formatter wants to break that expression at the plus operators and indent the continuation further. None of this is wrong behaviour. It is only drift from the configured style, and it creates noise whenever someone runs the formatter.

The fix is to take the formatter's output as given and not hand-tune it. Some of the results look odd. The split literal becomes three lines, the opening fragment, then "31m", then the expected value, with the comment after the closing brace. The for loop is wrapped before its range expression. The concatenated summary ends up with the literals after zeros indented under the plus. I could try to rewrite these so they format more cleanly, for example by merging the split literal. But merging it would change the escape's meaning, and rewriting the other expressions would turn a pure layout pass into a content change. So I accept the formatter's result. Adding formatter-off guards would also work, but it would break the rule that the tree simply matches the formatter.

Other files have the same drift and should be done in the same pass. The doctor test has an override parameter misaligned by one column and several long EXPECT_EQ calls. The probe test has a list of includes, including <filesystem> and <fstream>, that is out of order, plus long case initializers and a lambda. The XMP reader has conditions broken at the wrong point and a long single-statement if. Reordering the includes is harmless because they are standard headers. For the parser source I need to confirm that only whitespace and line breaks move, and that no tokens change or move across the if body.

The edge case that worries me is the adjacent string literals. Every fragment has to survive intact, with no literals merged and no spaces added inside them, because the escape-then-digit split is what keeps "\x9b" followed by "31m" correct. The same applies to the zeros concatenation. Its value must still be the fixed lines joined in the same order with identical newlines.

No new test is needed. The existing suites cover this change: every case in these tests should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms they are now stable under the configuration.